The result size "555" and the transaction-type codes are written out literally in comments and code across the bridge, the journal and the terminal simulator. If one of these values changes, the copies drift apart. Each place should refer to the one shared definition instead.

In this header, the PaymentRunner::Run comment says `result` receives "the 555-byte result", and the Payment::result member is commented as "the 555 bytes". Other places carry the same figure. CallJournal::Closing starts its trim-back loop from a literal 555. The simulator decides whether a transaction settles with `entry.type == "30" || entry.type == "40"`. The refusal comment quotes the cancelled row's text. There is a named result size, QUENDAL_RESULT_SIZE, and the journal can use kResultSize, so I want every place to point at that one name.

Here I only reword the two comments to name QUENDAL_RESULT_SIZE. The interface and struct stay the same. Run still takes a raw char* with no length, so callers still have to supply a buffer that big. The literal comparisons elsewhere should go through quendal::moves_money. A test should check that the journal's closing record still trims trailing spaces over the full result. It should also check that the simulator settles only approved sales and refunds.